When a font set is exported again, leftover output files that no longer belong beside the new ones are cleared, but that cleanup ignores whether the current run had strings input. As a result, files tied to strings from an earlier run can stay behind, or be handled wrongly, next to fresh outputs. The cleanup should follow the current run's strings state. The base name that outputs are derived from should also be available outside this file, so other code can work out the same names.

Right now `outputNames` builds `names.base` inline from the stem of `lookup.nameFont`, the face/variation suffix from `fontChoiceSuffix`, then "_size" with `fontSize` and "_bits" with `renderMode`. Every output path hangs off that base. Other code probably needs to predict those names too, for example a listing of earlier outputs or a test, and copying the formula risks drift. I'm moving it into `outputBaseName(fontSet, lookup)`, defined outside the anonymous namespace so it can be declared in the header, and having `outputNames` call it. The string it produces stays exactly the same: same pieces, same order. The header declaration still needs to be added.

The real bug is in `exportFontSet`. It calls `earlierOutputs` with only `names`, `fontSet.compact`, whether advances exist, and `tables`. Nothing tells it whether this run produced strings output, so it can't tell if a strings-related file from a prior run is now stale. I'll pass `withStrings`, which is already in scope there, and `earlierOutputs` has to take the flag and decide based on it. I still need to check its other callers. Tests should cover two cases. A run without strings after one with strings should list the old strings-derived file for removal. A run with strings should keep it. Separately, `outputBaseName` should yield the expected name for a nonzero face index and for variations.